The helper that runs a check in a child process after dropping root to user and group 65534 is copied verbatim into more than one POSIX test file. Keep a single shared version so the test files cannot drift apart when the behaviour or its exit codes change.

Right now this security test file defines its own template, AsUnprivilegedUser. It forks. The child calls setgid then setuid to 65534 and exits with 99 if either fails, or with 0 or 1 depending on check(). The parent waits and returns WEXITSTATUS, or 98 if the child did not exit normally. The POSIX walk test carries an identical copy.

I am moving this template into a shared header under tests/support, Unprivileged.h, and including it in both files. I am not reworking the helper into a fixture method, because one file uses TEST_F and the other plain TEST. The 99/98/0/1 exit codes must stay exactly as they are, since tests like FilesTheUserMayNotReach probably compare against them. The new header must bring in fork, waitpid, setuid and _exit itself. The benchmark tools are getting the same treatment for their duplicated PeakMemoryKiB. The existing tests will confirm the helper still behaves the same.